Several checkers' prepare() functions each carry an identical local lambda that threads optional pipeline stages after the successor stage, skipping null ones. This copy-paste invites drift between checkers. The wiring should be expressed once and reused, with unchanged behaviour for each checker.

Right now LivenessChecker::prepare() holds a Generator<Successor>* called last, starting at successorStage. A lambda link takes a Filter<Successor, Successor>*, and if it is non-null it calls last->setSink(next) and moves last forward. It is applied to traceStage (only when trace is set), then active, then extrapolation, and whatever last ends up pointing at is sunk into fanOut. RobustReachabilityChecker does the same with delay and finishes at passed. Because the lambda is duplicated, the null-skip rule and the chaining logic could quietly diverge between checkers.

I'll put this in a small templated helper in the pipeline directory. It is built from the head generator, offers link() with the same null skip, and exposes end() to get the current tail. Both checkers then call chain.link(...) and chain.end()->setSink(...), and the remaining wiring after that stays as it is. Other checkers probably contain the same lambda and are worth checking. A test should confirm that when every optional stage is null, end() gives back the head generator itself, and that linking a null stage leaves the tail where it was.